The task report with --tasks says which task stack arrays are too small, but the user still has to work out a safe size and edit every declaration by hand. There is also no way to ask for headroom above the computed need. Users want a --stack-margin option, given as bytes or as a percentage, that applies to every task's need. They also want a --fix option that rewrites undersized stack declarations in place and reports what it changed. When some file cannot be written, the run should still fix the others and then fail with a clear message.

Right now processProject analyses the real FileSystem, prints the text report, then the --check warnings, and returns. Nothing in the analysis request carries a margin, so every need is the bare computed figure. To apply a margin, the request passed to analyzeProject needs line.stackMargin next to bound and annotations. Both writeDocument and processProject build that request, so both must pass it, or the text and document runs would disagree about a task's need.

For --fix I wrap the file system in a SnapshotFileSystem, only when line.fix is set, and analyse through it. The rewrite can then work from the exact contents the analysis read. I don't have to re-read files that may have changed underneath. fixTaskStacks writes the declarations and returns a FixOutcome. I print its report after the text report and before the --check warnings, so the report reads in that order. Its refused part collects the files that could not be written. Throwing FatalError straight away on the first failure would leave the remaining files unfixed. So I throw only after the report and the warnings are out, and after the other files are written.

--fix never reaches the document path, because the parser refuses it with --json or --dot, so writeDocument needs no fix handling. The tests should pin down a few things: the margin changes the need in the text run and in the JSON run alike; an undersized array gets rewritten and the report says so; a file that cannot be written yields a fatal message after the others are written. The combined-run harness should keep --fix out of its repeated runs, since it changes files between them.